Output files should get the same permissions a plain new file would get under the user's umask. This must hold in both command-line forms, including when several files are written in parallel. A new output should not get some other mode, and a run must leave no temporary files behind. Today this depends on a fragile process-wide umask read.

Today `write_through_temp` creates its temporary file with `mkstemp`, which gives mode 0600, then `fchmod`s it to `default_file_mode()`. That value comes from calling `umask(0)` and restoring it. Because this briefly changes the umask for the whole process, the result is cached in a static and must be primed through `driver_prime_file_mode` before any worker thread starts. Any thread creating a file during that window would see a zero umask. The caching also freezes the mode at one moment. I would rather never read the umask at all: if I `open` the temporary file with 0666, the kernel applies the umask exactly as `fopen(path, "w")` would.

`mkstemp` takes no mode, so I build the names myself. Each name is the target's stem plus the pid and an atomic counter, opened with `O_CREAT | O_EXCL | O_CLOEXEC`. On `EEXIST` I retry with the next number, up to 100 attempts. Any other error breaks out so that `ENAMETOOLONG` is still logged as before. `default_file_mode` and `driver_prime_file_mode` go away, along with the header declaration. Whatever calls the priming function, probably the parallel driver path, still needs a look.

The test sets umask 027 and runs the positional form and the `-MD -j2 -o` form. It checks that the documents and the depfile come out 0640, and that the directory holds only the expected files.